When the cursor is in a table cell, asking for the selection's font name reads properties cell by cell. That costs many office calls when a whole table uses one font. The font of a uniformly formatted table should come back quickly, and the answer must still be correct when cells mix fonts.

Today, selectionFontName in Cell mode falls through to the generic property path, which works cell by cell. A table where every cell has the same font still costs a round of calls per cell. The office can answer for the whole table at once. A table cursor created at the first cell name and extended with gotoEnd reports a merged CharFontName. That name is a real font only when every paragraph shares it. Mixed fonts give an empty string or the document default. So I can trust the merged name only when it is non-empty and differs from the default. For that I fetch the default once, through getPropertyDefault on the cursor state, and keep it in a new defaultFont_ member. I move the comment from pageCount_ to the end of the new defaultFont_ line while I'm there.

The result goes on the Table struct as font plus fontRead. textChanged has to reset both, just as it resets dataRead. If there are no cell names, or if an exception is thrown, I return nothing and fall back to the per-cell path. The test should cover "table fonts.doc", where whole tables are set to Arial and Verdana, and it must match the in-memory model.